Encoding and decoding of buffers (and probably strings) are maintained as separate per-mode paths, so fixes and behaviour can drift between directions, and CBC/CTS decoding goes one block at a time. I want one shared, direction-aware path, with MAC modes giving identical results either way.

Today EncodeBuffer switches on mode_, hands CFB and OFB to cfbByte and ofbBytes, and does the other modes' block work inline with the feedback_ and buffer_ pointers. Decoding is probably a near-copy of it. I will turn that body into a private codeBuffer with a decode flag and make the public calls thin wrappers. Inside it, cfbByte gets the flag passed through, ECB decoding goes straight to DecodeBlocks, and cmCBCMAC and cmCTSMAC take the same encipher-only route in both directions. The chained loop moves into encodeChained. I am also declaring codeString and codeBoundary for the string and boundary entry points, and those still need to be written.

For decoding, the feedback depends only on the cipher text. So decodeChained can decipher kDecodeRun blocks at a time and apply the chaining afterwards. It copies the cipher text into a scratch run first, which keeps in-place calls correct. The run uses the stack for blocks up to 16 bytes and a wiping heap vector for larger ones. Tests should check CBC and CTS round trips over more than kDecodeRun blocks, in-place decoding, a block size above 16, and that a MAC matches in both directions.